When config.xml is missing, a user whose login succeeds should not end up with a session. Opening one must fail with an error that names config.xml, so the user knows which file to restore. This case needs a test.

The login test already deletes kLoginFile and expects pressLogin to throw, with the failed read still counted in attempts(). The next step, opening a session with the accepted user id and taxpayer code, has no coverage for a missing configuration file. I still need to check what openSession does today when config.xml is absent. I want it to refuse, not fall back to defaults, and I want its message to point at the file.

I am putting the check at the end of the same test, since "u1" and "TAX-1" are already the credentials used there. I use try/catch instead of EXPECT_ANY_THROW because the message has to be inspected. I catch const std::exception& so any derived error type passes. I call ADD_FAILURE if no exception is thrown. The check only looks for "config.xml" somewhere in what(), so the rest of the wording can change without breaking the test.